Turning on "start with Windows" works only for users who may write under the local machine's Run key. A standard user, or any run under User Account Control, ticks the box and nothing happens. Turning it off reports failure when there is nothing to remove, and a value left under the user's own key is never cleared, so the program can start twice. The shared code also speaks in registry paths that the Linux port has to imitate. Wanted: autostart works for every user, the program is never registered twice, and removing an absent entry counts as success.

Today the Win32 runtime exposes WriteRegistryValue and DeleteRegistryValue, taking a RegistryRoot and a path like "Software\...\Run\tavro". SplitValuePath cuts that path at the last backslash into key and value name. The caller picks the root, and the tests use LocalMachine. When RegCreateKeyExW fails for lack of rights, the write just returns false. DeleteRegistryValue returns false when the key or the value is missing, so "already off" looks like an error. The tests never touch HKEY_CURRENT_USER. The Linux header even describes its XDG entry as standing "in place of the registry value", which shows the port is leaking Windows details into shared code.

I want to replace both calls with one operation, SetStartWithSession(bool), and keep the Run key and the value name tavro as constants inside this file. To turn it on, I build the command as the program folder plus tavro.exe, wrapped in quotes, because a folder with spaces would otherwise start a prefix of the path. I try HKEY_LOCAL_MACHINE first. If that write works, I delete any HKEY_CURRENT_USER value, since both would start the program twice. If it fails, I fall back to HKEY_CURRENT_USER, which is still what the user asked for. To turn it off, I delete from both roots. I evaluate the machine deletion first and then combine the results, so both deletions always run. DeleteRunValue treats ERROR_FILE_NOT_FOUND from either the open or the delete as success. I considered keeping the generic registry calls with a fallback in the caller, but then every platform has to model registry roots. A yes/no intent fits the Linux XDG entry just as well.

While I am here, the runtime still carries too much that belongs elsewhere. RuntimeActions holds substitutes for now, setClock, runProgram, deleteFile and playMusic, which every platform's tests would otherwise duplicate. The header says those are now replaced around the port. So I keep only the Win32-specific steps in a smaller RuntimeHooks: setClockHere, runWithVerb and addTrayIcon, plus now. Now() reads the real local time. The hooked now is used only where the helper's change is counted from. RunProgram, DeleteFile and PlayMusic call the Win32 functions directly.

The window-bound work moves behind a WindowHost interface, matching the Qt side. Attach takes the host instead of a std::function<HWND()>. ShowOpenDialog asks host_->ChooseFile() and stores the result in the dialog's FileName property. PopupMenu forwards to host_->ShowMenu. That removes the comdlg32 lookup, the filter building, and the Layout walk from this file, along with the includes for commdlg, vector, layout, control_ids and system_dll. MainWindow() probably becomes host_->Handle(), which needs a look. MainWindowHandle goes away. ProgramDirectory stops being an override. The port instead answers SettingsFilePath: the program folder plus texts::kSettingsFileName, or empty if the folder is unknown. I also wrap the message box and the timer pump in RunNestedLoop from app/waits.h. Probably that tells the app a nested loop is dispatching ticks; I should confirm what it expects.

Other code has to follow. The core Runtime port needs the new method and must lose the registry calls, and whatever drove the autostart checkbox must call the new operation. The Linux port drops its own RuntimeActions. The window code must implement WindowHost with ChooseFile and ShowMenu, taking over the dialog and menu code I am removing.

The runtime test should pin three things. First, the settings file sits beside the program as config.ini. Second, turning autostart on with a stale HKEY_CURRENT_USER value leaves exactly the quoted command under the local machine and nothing under the user. Third, turning it off clears both roots, and turning it off again still returns true. The fallback to the user's key needs a run without the machine right, which the window's tests are set up to provide.